When a courier or WMS server answers with an error, the program puts the raw reply text straight into the message shown to the user, glued onto a fixed label. Long, odd or markup-bearing replies can make the dialog unreadable or misleading. Server text in error and status messages should always be presented the same, clearly bounded way, set apart from the program's own wording, across the FanCourier, DPD, Sameday and WMS screens.

Today the FanCourier code builds most user-facing errors by string concatenation. In awbFromReply it throws "Eroare=" plus the whole reply. In ButtonScrieAwbClick it throws either the first field or the bare reply when the status field is not "1", "Mesaj FanCourier (scriereAWB): " plus the third field when the second is "0", and "Raspuns eronat= " plus the reply when the AWB number is missing. Each of these passes whatever the server sent straight into ui::UserError, so its length and content go into the dialog unchecked. The same pattern repeats in the DPD, Sameday and WMS code and in the FanCourier get-status display.

Rather than patching each site with its own trimming or escaping, I want one shared helper, ui::quoteServer(prefix, serverText), that owns how foreign text is shown. The prefix stays ours and the server part is rendered by the helper. In the branch with no label I pass an empty QString prefix. Some callers hold raw bytes, such as DPD's reply.body and the WMS JSON, so the helper probably needs a QByteArray form as well as a QString one. Tests should check that the prefix appears unchanged, that empty server text still produces a usable message, and that every error branch goes through the helper.